When the timetable server is lost, the app waits a fixed minute before it looks for the server again. Tests of the reconnect path then have to sit through that whole minute. Tests need a way to make this retry interval much shorter, while normal use keeps the one-minute wait.

In createTimers, tfwq is built with makeTimer at a hard-coded 60000 ms. The comment I am adding calls it the wait between two looks for a lost timetable server. Every other timer there also gets a fixed interval. Nothing lets a test change tfwq, so any test that drops the server and waits for recovery has to wait a full minute. I want an override that only tests use. A command-line option or settings entry would reach real users, so an environment variable is the smallest hook. I read CHIMECAST_SERVER_RETRY_SECONDS with qEnvironmentVariableIntValue and use it only when the ok flag is set and the value is positive. Otherwise I keep 60000.

The edge cases are an unset variable, text that is not a number, zero, and negative values. All of these fall back to 60000, so none of them can make the timer fire constantly. The value is in seconds and is multiplied by 1000. Very large values could overflow the int, but tests have no reason to set them. A test should set the variable to a small number and check that tfwq's interval is that many seconds in milliseconds. Leaving it unset should give 60000. Zero should give 60000 too. The test harness that uses this probably needs updating to export the variable, but I still need to look at it.